The panorama store is a fixed-size buffer of roughly 4000 by 2000 pixels. Any larger picture is scaled down into it, so very wide strips such as a 20000×50 panorama lose most of their width, and a full 4001×2001 sphere loses its bottom row. The store should instead take the size of the loaded picture, up to 16384 columns wide and 8192 rows tall, and scale only past those limits while keeping the picture's proportions. An empty store should be a single black pixel. The engine, store and format tests should check this.

The store tests index the buffer as a two-dimensional array, `W[row][col]`, and loop over the fixed bounds `W_SIR` and `W_VYS`. The cases in `LargerPicturesAreScaledIntoTheStoreAndDrawnInsideIt` reflect a ceiling of about 4000×2000. A 4001×2001 picture is the largest kept as it is, a 4400×2200 picture becomes 4000×2000, and wide or tall pictures are squeezed until they fit. The drawing check then expects every pixel on screen to be a row index no higher than 2000.

The problem is that the size is fixed at compile time. Every picture, small or huge, shares the same array, so the store cannot grow past it. The engine needs a store whose width and height come from the loaded picture, kept in the runtime values `W_sir` and `W_vys`, with hard caps of `W_MAX_SIR` columns and 8192 rows. Once the store is a flat block with a runtime row length, `W[y][x]` no longer compiles in the tests. I'd rather give the tests one shared helper that returns a writable reference to the pixel at a given row and column. The other route is to repeat the offset arithmetic in each file. The helper keeps the tests readable and puts the layout in one place. The store, format, app and fixture tests all include it, and `W_vypln_stlpce`/`W_vypln_riadky` loop over `W_vys` and `W_sir`.

The scaling cases need new numbers that probe the new limits. A 16384×40 picture stays as it is, because it is the widest allowed. A 20000×50 picture is limited by width and becomes 16384×40. A 100×9000 picture is limited by height and becomes 91×8192. The colour checks at one quarter, three quarters and the last pixel stay as they are. After the tall case, the drawing check fills each store row with its own index, so the bound on drawn values rises to 8192. The store is probably sized as the sphere plus one row under it, so row values up to 8192 are legitimate.

One edge case changes the tests' structure. `PartialPanoramaSitsAroundTheHorizon` used to put stale pixels into column 5 before loading, to prove the empty bands are cleared. With a store that is resized on load, writing into it beforehand is meaningless and may be out of bounds, because the empty store is one pixel. So I drop the pre-fill and keep the assertion that the bands above and below the picture read as zero. The gpano crop test gets the same treatment. `FailuresKeepTheStore` still writes 1s into row 0 through the helper. It checks that a failed lock leaves them untouched, which holds because that picture's store is already 400 wide.

Other tests need to follow. The scale-factor cases should prepare the store through the engine's own sizing path rather than poking `pan_sir`/`pan_vys`. The 4001×2001 row maximum becomes 2001, since nothing caps it at 2000 any more. Those cases should also assert that the store holds exactly the sphere plus one row. The app test for a picture that fails to load should check for the single black pixel instead of counting zeros in a 40×20 corner. The format tests should derive the expected size from `W_MAX_SIR` rather than hard-coding 4000×2000.

The tests should pin down the following. Pictures at the cap are kept exactly. Oversized pictures shrink along the limiting side with the aspect ratio kept. The last pixel of a scaled picture still lands inside the store. Empty bands read black without any pre-seeding. Drawing never reads a row beyond the store's last row.